Writing to folders on network shares (NFS, SMB, sshfs and the like) goes wrong today. Locks taken there may not reach other machines. A client may still show names another machine has removed. A samba server refuses to rename or remove a file that is open. The tests cannot model any of this. Saves to shares should behave correctly, and the test fake should be able to reproduce these conditions.

The fake file system in the tests models a volume's hard links and its name length limit, but not whether it is a share. It models each inode's holder, but not how old its bytes are. It also overrides UniqueNumber as a member that returns a private counter. The platform code now needs to know when a folder is shared, that is, when its locks may not reach every machine. It also needs to know a file's seconds since change, so it can judge a name seen on a share. So the fake needs a per-volume shared flag, a busy_open flag for a server that will not rename or remove an open file, and an age on each inode. With these the fake can mimic sshfs and samba without a real mount.

UniqueNumber becomes a free function that each platform defines, so the fake's override and its unique_ counter go away. Folder also gains a Remove method, and the fake's folder probably needs its own version, which is still to be checked. Tests should cover three things. First, Create on a shared volume reports an existing name as taken or missing. Second, NameAs throws kHeld when busy_open is set and the file is still open. Third, a name made under a closed file can still be renamed or removed.